A script that keeps building strings or other data can grow the whole process until the machine starts swapping or the process is killed. Such a run should stop with a normal runtime error, "Out of memory", once it has used too much. Hosts should be able to set that budget, or turn the limit off.

Right now Ctx::pollHost only resets pollCountdown and fails with "Stopped by the user" when the host asks. checkLength rejects one string larger than kMaxStringBytes. Nothing bounds the total a run allocates, so many strings each under that cap can still exhaust memory. I plan to measure the process's resident size and not count allocations. Counting would mean hooking every container the runtime uses. Resident size catches all of them in one number. At execute time I set memoryLimit to the current residentBytes plus the host's memoryBudget. If either is 0, the limit stays 0 and means "no limit". That covers platforms where the measurement is unavailable.

Reading resident size costs a system call, so pollHost checks it only every kPollsPerMemoryCheck polls. checkLength also checks whenever a single string reaches kMemoryCheckFrom, so large growth is caught quickly. checkLength stops being const because checkMemory is non-const. The Host interface gains a virtual memoryBudget with a default, which keeps existing hosts compiling. A test should give a host a small budget, run a loop that grows a string or list, and expect "Out of memory" reported through runtimeError. With a budget of 0, the same loop should run to completion.